The book's text is held as a list with one separately allocated string per line. Large files cost a lot of memory and load time because of this, and the line loader is moving to a more compact line store. The replace rules, the book-wide find, match excerpts and the empty-chapter cleanup still expect that list of strings. They should work directly on the new line store. Reading a line must not force a full string copy. A line that a rule does not touch should not be rewritten or copied at all. Replacement counts and stop behaviour must stay the same.

Right now `applyReplaceRules` walks every rule over every line of a `QStringList`. For each line it calls `applyReplaceRule` with a `const QString &`. That function always returns a `QString`: the rebuilt line when something matched, or the input when nothing did. The loop compares `counts[r]` before and after the call to decide whether to store the result. That works while the lines are real `QString`s. Once `readLines` hands back a `TextLines` that appends `QStringView`s, `lines[i]` probably no longer is a `QString`. Binding it to `const QString &` would build a temporary string for every line under every rule, even where nothing matches. That defeats the point of the compact store.

So I want the replacement helpers to read a `QStringView` and report "no match" themselves instead of echoing the line back. `replacePlain` and `replaceExpression` will return `std::optional<QString>`, giving `std::nullopt` when the first search finds nothing. A small `replaced` picks between them on `rule.expression`. The loop then writes back through `lines.replace(i, *line)` only when there is a value. The before/after count comparison goes away, because the optional already says whether anything changed. `count` is still bumped once per match inside the loops and left alone otherwise. The slicing inside the helpers gets simpler too, since the input is already a view.

I keep `applyReplaceRule` with its `QString` signature so existing callers don't change. It becomes `replaced(...).value_or(line)`, which for an untouched line just hands back the implicitly shared input. I considered changing it to return the optional as well. But it is public and its contract, "the line after the rule", is fine for single-line callers.

`findRuleMatches` and `replaceMatchAt` also move to `QStringView`, so the find panel can pass lines straight from the store. `replaceMatchAt` used to copy the line and call `QString::replace`. A view has no such call, so I assemble the result from `line.first(match.start)`, the replacement, and `line.sliced(match.start + match.length)`. One edge case deserves care. `QString::replace` tolerated out-of-range positions, while `first` and `sliced` on a view assume valid bounds. The existing guard handles the plain path: it compares `sliced(std::min(match.start, line.size())).left(match.length)` against `rule.find`. The expression path re-matches at the position first. Both bail out with `nullopt` on a stale match before any slicing. I still need to check that a plain match's length always equals `find.size()`, which `findRuleMatches` probably guarantees. There is also an aliasing question: the view into `lines[i]` must stay valid while the new string is built. It does, because the whole result exists before `lines.replace` runs.

Around this, the header needs the new `TextLines` include and signatures. `findInBook`, `replaceInBook` and `KillZhang`'s `countBodyLines` take `TextLines`. `matchExcerpt`, `safeCut` and `hasText` take views, and `matchExcerpt` converts its trimmed slice with `toString()`. The loader's `appendLines` turns into a `forEachLine` that hands out views, so `splitLines` can keep producing a `QStringList` while `readLines` feeds `TextLines`. Expression matching against a view also needs a look, to make sure the view overload of `globalMatch` is in use and nothing copies implicitly.

Tests should pin a few things. Counts per rule must come out the same as before for plain and expression rules, including `$` back-references. Lines without a match must not be rewritten. Several matches on one line, and matches at the very start and end, must rebuild correctly. A stop requested partway must still leave the lines partly done. `replaceMatchAt` must give the right string for a valid match and `nullopt` for one whose position no longer holds the find text, including a start past the end of the line.